A few engine session integration tests are flaky or fail for reasons unrelated to what they check. The test asserting that the management password file is gone after the start checks once and too early, since the file is removed a while after launch. The double-connect test relies on a two-packet ping, which is brittle. The credential-length test creates a user whose name exceeds what the test server accepts as a certificate common name. These tests should pass reliably and still verify the intended behaviour.

Today the private-directory test checks `exists(directory + "/mgmt.pw")` exactly once, right after reading the process command line. The unit test alongside still expects the password file to be removed with the config a while after launch, at least around 2900 ms later, so a one-shot check at that point can easily see the file still present. I'll wrap it in `testsupport::eventually` with a ten-second limit. That keeps the claim that the file goes away without depending on timing, and I keep the same failure message.

The ConnectCalledTwice test runs `ping -c 2 -W 5 10.8.0.1` in the client namespace and requires exit code 0. Relying on an external ping binary and a fixed packet count is fragile. I'll use a helper from a new IcmpEcho header, `testsupport::icmpEchoAnswered(namespace, address)`, which answers whether an echo got a reply. That helper lives in the test support code and still needs writing or checking.

For the overlong-credentials test, the longest accepted user was `AManager::cMaxCredentialBytes` characters long. The test server uses the user name as the certificate common name, and OpenVPN caps that at 64 characters, so a maximum-length user cannot log in there. I'll limit the user to 64 and explain why in a comment. The password stays at `cMaxCredentialBytes`, so the maximum accepted length is still covered on the password side. The overlong cases, such as 256 'u', stay the same.